The held-payment journey switches the sandbox server's idle time-out off and on by hand around its held answer. Now that the journey harness runs the server on its own clock with idle time-outs off from the start, this per-test toggling is redundant. It should go, so the journey relies on that one setup.

HeldPaymentAnswer calls http.setIdleTimeout(0) before holding answers to "/alipay/pay/confirm". That keeps the held connection open however long the steps take. At the end it restores HttpServer::kDefaultIdleTimeoutMs. JourneyApp::start now gives the server the journey's clock through setClock and sets setIdleTimeout(0) for every journey. The reason is that the server clock only jumps under passServerTime(), and a jump must not close an app's kept-alive connection.

So the first call repeats what start already does. The restore at the end is now wrong, because it would turn the time-out back on for the rest of this journey, against the harness's own setup. I drop both calls and keep holdAnswers and releaseHeldAnswers as they are. The existing checks should still pin it down: no releasePrice.do request, and the prize pool unchanged. I should also search other journeys for similar setIdleTimeout toggles.